Sentences whose checksum is written in lower-case hex (for example "*4a") are refused as checksum errors, although the value is correct. Lower-case checksums should be accepted by default, with an option to keep requiring upper case for anyone who wants strict checking.

Today CrcOk reads the two characters after the "*" and refuses the sentence unless the first one passes IsUpperHexDigit. The second character is used only if it is also upper-case hex; otherwise the checksum is treated as a single digit. So "*4a" is compared as "04", and "*a4" fails outright. GetSentence calls CrcOk when crcCheck is on and reports Refusal::kCrcError, so devices that emit lower-case hex lose every sentence whose checksum contains a letter. A checksum is just a number, so its case should not matter.

I plan to give SentenceRules a crcAnyCase field that defaults to true, and give CrcOk an anyCase parameter that defaults to false. When it is set, CrcOk upper-cases the given digits before the existing checks. That keeps CrcOk's strict behaviour for other callers. It is simpler than widening IsUpperHexDigit, which other code may rely on. GetSentence then passes rules.crcAnyCase, and the settings gain a CrcAnyCase option, defaulting to "1". Whatever fills the rules from Settings probably needs a look so the option actually reaches them. Tests should cover: "*4a" accepted with anyCase and refused without it, mixed case like "*4A"/"*4a", and a wrong checksum still refused in either mode.